The C++ sources and tests don't follow one layout. Some short functions take four lines and others take one. Long expressions wrap at different widths, continuation lines are indented in different ways, and trailing and namespace-closing comments use two spaces before `//`. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their change, which makes reviews noisy. I want the code, including this test file for the database-writing tool, laid out exactly as the project's formatting rules produce it. Behaviour, test names and expected strings must not change.

This test file is laid out in an older style. Short helpers such as `entries`, `writeFile`, the two `PrintTo` overloads, `readerName`, `refusalName` and the `EdgeCaseFixture` test body each have braces on their own lines. Long expressions are wrapped around a narrower column. The `csvOf` concatenation, the `mdb-count` comparison and the `HasSubstr` call in `NamesTheLineAndWritesNothing` all break well short of where the wider lines elsewhere in the tree sit. Adjacent string literals are aligned under the first of them, to the right of `HasSubstr(` or of `EXPECT_EQ`'s first argument. The namespace closers use two spaces before the comment.

The cause is not a bug. The formatter's configuration and the code have drifted apart, and this file is only one of several that need bringing in line. The same drift shows up in the process-spawning helper, the CSV-to-table code, the Jet 4 header and the Qt startup tests. I am not hand-editing toward a style. I run the formatter over the whole tree and accept what it emits. Running it on this file alone would leave the project half-converted, and the next person to touch one of the other files would inherit the churn.

The rules I can see in the output appear to be these. A function whose body fits on one line collapses onto it. Continuation lines after a broken binary operator get a plain indent instead of aligning with the operand. When a call's arguments don't fit, the first argument stays put and the remaining ones start on their own line, aligned under it. An empty class body becomes `{ }`. Trailing comments get a single space. Constructor initialiser lists put each member on its own line with a leading comma. The column limit looks wider than before, probably around 120, judging by how long the joined `mdb-count` line now is. That is an inference from the output, not something I need to set by hand.

The places worth checking by eye are the adjacent string literals. The expected `mdb-schema` output and the `mdb-reader` column listing are built from several literals that the compiler concatenates. Reflowing them moves only whitespace between the literals, never inside them, so the tabs, `\n` escapes and trailing spaces in the expected text stay byte-for-byte the same. The `\r\n` at the end of `csvOf`'s line moves onto the continuation line with the `+`, which is purely cosmetic. The refusal messages and the `HeaderMissing` row aren't reflowed at all. Nothing in the `kReaders` or `kRefusals` tables changes content.

Since this is meant to be whitespace only, the other files change the same way and for the same reason. The broken `throw InputError` messages in the CSV code, the `<<` chains in `badDatabases_data` and `exitPaths_data`, and the `QCOMPARE` calls that now start their expected value on a fresh line all follow the same rules. None of them should alter a message, a row name or a comparison. I'll compare the result ignoring whitespace and expect it to come out empty apart from the reflowed literals.

For verification, the existing suites are the right check: this tool test file, the Jet 4 writer tests and the Qt startup tests should build and pass unchanged, because no test name, parameter or expected string differs. Beyond that, I'll run the formatter a second time over the result and confirm it touches nothing. That idempotence is what keeps future changes free of layout noise, and it's the property a formatting check in the build should pin down.